In the third-person view, the keyboard cannot adjust the follow camera. Users want keys that orbit, dolly and pan it in small steps, so the view behind the avatar can be tuned without a mouse. Escape also needs to do more: today it only stops a tour or animation, pauses a running clock, or stops all loading. It should also leave full screen first. And when there is nothing else to stop, it should turn texturing off before it falls back to stopping all loading.

Right now OnKeyDown's Escape case checks two things. If a tour or viewpoint animation is active, it stops it. Otherwise, if the clock is animating, it toggles the pause. Failing both, it calls YFile::StopAll and returns true. No digit key touches the follow camera vectors followOrbit, followDolly or followPan. I want full screen to win first, since it is the most visible mode to escape from, and to invalidate the host so the window redraws. Texturing slots in just ahead of the StopAll fallback, so Escape still reaches StopAll once texturing is off. The texturing branch invalidates too.

For the camera, each key changes one component by 0.2. '0'/'9' and kVkSelect drive the orbit. '1'/'2' and '3'/'4' drive the dolly's z and y. '5'/'6' and '7'/'8' drive the pan's y and x. I could write a separate case per component with direct member writes, but a small helper that copies x, y, z into an array, bumps one index, and calls setValue keeps the cases to one line. It also goes through setValue, which probably notifies field listeners. The new cases break rather than return, so they fall through to whatever the switch's tail returns. The test expects true, so that tail needs a look. A test should check each key's delta per component against the prior value. It should also check that Escape clears texturing when nothing else is active.